The desk ledger has no way to say that a licence is no longer in use. Today a licence stops being current only when it is a test licence or is superseded by a renewal or correction. When a customer's PC dies, is replaced, or the seat is given up, the licence still counts as current. A seat moved to another PC cannot be recorded either. The vendor also cannot set limits on how often a seat moves, or on moves from PCs that are gone. The ledger should record retirements, moves and limits, and a retired licence must never count as current again.

Today `LedgerState::Current` treats a licence as current unless it is a test licence or appears in `supersededBy`. Superseding always names another licence the ledger knows, and the reader accepts only the renewal and correction reasons for it. That fits a licence reissued for the same seat. It does not fit a licence whose PC is gone and that has no successor, or a seat that moves to a new hardware id. Forcing those into superseding would pretend a replacement exists where none does. It would also lose what a move needs to carry: whether the old PC was lost, and why the vendor's limits were overridden.

So I will add three records to the ledger header. `LedgerRetired` holds an identity, a time, a one-line reason, and where the file went. `LedgerMove` holds the old and new identities, the time, a `lost` flag, an override reason, and where the old file went. `LedgerLimits` holds the counts. A move retires the old licence by itself, so the state gets one `retired` map for both paths. For a moved licence, the reason comes from a single helper, `MovedReason`, so it reads the same everywhere. `moves` keeps the moves in the order recorded, and `movedFrom` maps a new licence back into that list, so a seat's moves can be counted. I make the limit counts optional rather than using zero as "none", because zero is a real limit (no moves allowed) and absence means no limit at all. The latest limits line counts, so the state keeps a single optional value. `Current` also checks `retired`, which means every caller that asks "is this current" honours retirement without changes of its own.

Edge cases belong mostly to the reader. A retirement should apply only to a licence the ledger knows, only to one that is not a test licence, and only once. A move should be refused if its new identity is unknown, equals the old one, or is already the target of another move. An empty `when` should make either line unreadable. A limits line may carry neither count. `moved` stays empty when the file was already gone.

Other parts have to follow. The reader needs new variants and apply rules, and `DeskLedger` needs writers for the three lines. Issuing must not treat a retired licence as the previous one to correct. It should refuse to issue silently for a PC and product whose licence was retired with no current one in its place, unless that file is named alone. The settled check must accept that a retired licence's file sits in superseded/. Rebuild cannot recover retirements, moves or limits, so its message should say so. Check's summary probably wants to mention them too.

Tests should pin down several things. After a retirement or a move, `Current` is false. A move's retirement reason equals `MovedReason` of the new identity. A second move into the same new licence is refused, as are retiring twice and retiring a test licence. With two limits lines, the later one wins, and an absent count stays distinct from zero. Each new line should read back to the same record it was written from.